When the runtime tears down and cancels a session that is still waiting for its route, the dispatcher should end that session quietly. It should not pick the default route, dial upstream, or log a link line. This applies to both TCP streams and UDP datagrams.

The dispatcher probably treats any failed route lookup for a domain destination as "no match" and falls through to the default route. A lookup that ends because tear-down cancelled it then still dials and logs an INFO link line for a session that is going away. The dispatcher should notice the cancellation and stop. It should log at DEBUG that the route choice for the session ended with "route lookup cancelled", and it should skip the default route and the dial. I still need to check how the resolver reports cancellation to the router so the dispatcher can tell it apart from an ordinary miss.

To test this I need a router with no rules whose domain lookup is cancelled. I'll add a factory for it to the test outbounds helper header, which pulls in the router and cancellation_signal headers. The lookup must be cancellable in two ways. With no signal given, the resolver reports the cancellation itself. With a signal given, it emits the signal bound to the session's co_spawn and waits for the cancellation to arrive. The stream test covers both paths. It checks there are no upstream connections, the DEBUG line is present, and there is no "picked default route" and no INFO line. The datagram refusal table gets one more case.